Measurements can be exported today only as CSV or JSON lines. We need a third export: one HL7 FHIR R4 Bundle in JSON, for systems that take FHIR. It should hold a Patient per subject, a Device for the probe, and an Observation per measurement. It must honour the same selection by subject and date range, support pseudonymising, and report progress. Like the existing exports, the output file should appear only when the export is complete. It should also be as fast as the current exports on large record stores, and the CSV and JSON lines output must stay exactly as it is.

Right now `exportMeasurements` does several jobs at once. If there is an observer, it counts the rows first. It opens a cursor on `request.filter` and writes `exportHeader(request.format, !pseudonymiser)`. It then collects rows into shared batches and hands each batch to `std::async`, where the batch is formatted with `appendExportRecord` and `exportRecordOf`. The chunks are written back in order through `writeOldest`, and progress is reported at the end. `exportMeasurementsToFile` wraps this in an `OutputFile` that is committed only on success. All of that machinery is what a FHIR export needs too. The only tabular parts are the header and the per-row formatting, and both are tied directly to `ExportFormat`.

A FHIR bundle does not fit the current shape. It needs an opening part (the bundle envelope and probably the CodeSystem and Device) and a closing part that ends the entry array and the object. Its rows are not independent either: a Patient should be written once per subject, so the code formatting a batch has to know whether the first row continues the subject of the row before it. That row sits in the previous batch, which another thread may still be formatting.

One option is to add a FHIR value to `ExportFormat` and branch inside `appendExportRecord`. That would spread bundle-specific state through code that is meant to be row-local, and it still has nowhere to put a footer. Another option is to write FHIR sequentially in its own loop. That would duplicate the counting, cancellation, ordered writing and atomic file handling, and it would give up the parallel formatting. I would rather turn the per-format parts into an abstract `ExportWriter` with `header()`, `appendRows()` and an optional `footer()`. The streaming core becomes `streamMeasurements` (and `streamMeasurementsToFile`), taking a `MeasurementFilter` and a writer. The current tabular behaviour moves into a `TableWriter` that does exactly what the lambda did, including the reserve of 700 bytes per row. `exportMeasurements` and `exportMeasurementsToFile` stay as thin wrappers, so their callers do not change.

For the cross-batch state, `sendBatch` records `batch->back().subject.number` before moving the batch into the task. It captures the current `previousSubject` by value and then advances it. The value is empty for the first batch, as the header comment promises. This relies on `sendBatch` never being called with an empty batch, and I need to check its call sites for that. The writer is captured by reference and used from several threads, so `appendRows` must be const and must not touch shared mutable state. In the wrappers the `TableWriter` is a temporary, and the pending futures come from `std::async`, so their destructors block. As a result, every task finishes before `streamMeasurements` returns, even on an early failure return. The footer goes out after the last chunk and before the final progress call, and a failed footer write fails the export like any other write.

Beyond this file, the header needs the `ExportWriter` declaration and the two stream functions. A FHIR writer gets its own file. The command-line code splits its options so the existing command and a new FHIR command share the subject and date filter, `--pseudonymise`, `--key-file` and `--out`.

Tests should pin down several things. CSV and JSON lines output must be byte-for-byte unchanged, both with and without pseudonymising. A test writer should see `previousSubject` correctly across batch boundaries, which needs more rows than `BatchRows`, with a subject spanning two batches. The footer must appear after all rows. An empty selection should still give header plus footer. A failed write must leave no output file.